The guide's account of OP_BG_ZOOM's centre says only that (x, y) becomes the centre of the next OP_BG_ZOOM. It says nothing about the zoom being recomputed while moves run, and that recomputation also goes about the last OP_BG_ZOOM's (x, y). Script writers reading the guide cannot predict what the screen shows then. The guide and its checked zoom steps should state and pin down this behaviour.

Today the OpsGuideTest comment quotes the guide's OP_BG_ZOOM text. It says (x, y) becomes the centre of the next OP_BG_ZOOM, and that 100 turns the zoom off and puts the centre back at the screen's. The kZoomSteps table then checks the shown (left, top, size) after each step. It starts with a 200% zoom about the screen's centre, giving (200, 150), and the next OP_BG_ZOOM then goes about (100, 100). The quoted text leaves out a second user of that stored centre: while moves run, the zoom is recomputed about it too. A writer could assume a recompute goes back to the screen's centre.

I am widening the quoted sentence to name both users. I am also putting a step right after the first zoom: OP_MOVE 0, 0, 0, 300, 0 followed by OP_START_MOVES, a move of nothing by nothing. It triggers the recompute without disturbing the picture, and it should show (0, 0) at size 200, the top-left framing that comes from centring on (100, 100). The step after it is unchanged and still expects (0, 0), so the table reads consistently. The guide row text for OP_BG_ZOOM itself must be updated to match the quoted words. Nearby guide rows such as OP_BG_ZOOM_TARGET are being reworded as well.